Generating code from a very large menu project on the command line takes far more memory than the project file, because every item is decoded and held at once before the code is written. Generation should cost little more memory than the file itself, with the same checks and error messages as today.

Today parse() and load() fill MenuProject completely. readItems builds a QList<MenuItem>, reserves room for the expected count, and decodes every text. The command-line generator then walks project.items to write the body. It already writes the body out in chunks, so the item list is now the main cost. I want new overloads of parse() and load() that take a MenuItems. They should run every check the plain overloads run and report the same "<field>: <problem>" text, but keep no item. Instead, MenuItems holds the file text and, for each item, where its four texts stand and whether they contain escapes, so a walk can decode them again without scanning the JSON a second time. A summary replaces the list for the count and for MenuCodeLengthBound.

I keep the old overloads because other callers still want a full MenuProject. readItems becomes a visitor over one reused ReadItem, so both paths share one set of checks. The callers change with it: loadChecked's empty-menu test uses summary.count, AppendMenuBody gets an overload that takes the items, and AppendHtml5MenuBody now takes them instead of its old form. Tests should pin down that both parse paths accept and refuse the same inputs with the same messages. They should also check that walking the items gives the same texts, escapes included, and the same generated code as the full load.